Two states are missing today. The duplicate search cannot tell "never searched" apart from "searched and found nothing". Quality analysis has no place to record a track that could not be analysed, so such a track gives no reason and is not kept apart as finished. Both should be remembered, and the remembered "found nothing" should stop holding once the search roots change.

In this file, setDuplicateSearch replaces the whole state. When the roots differ from the current ones, it also schedules a workspace save. The state is gaining a hasSearched flag, which the search sets at its end. If the caller passes new roots along with a stale flag, "found none" would carry over to folders that were never covered. So when rootsChanged is true, I force hasSearched to false here in the store. That way every caller gets the rule without having to remember it. The test should check three things: the flag is false before a search, true after one that finds no groups, and false again once a root is added.

For quality analysis, the store gets a QualityFailures hash that maps a track id to its reason. It needs a published setter. I add it with the existing BRIVELLO_PUBLISHED_SETTER macro and reuse qualityAnalysesChanged rather than adding a new signal, because anything showing analysis results probably wants failures refreshed at the same moment.